The test suite reads an open/play/close history kept inside the media player itself. That is test-only bookkeeping living in production code. I want tests to record this history on their own side, while still checking the same sound sequences (rustle, notify, music).

Right now selectionRules notes `w.MMCw().log.size()` when the tracked card is clicked. After the loop it slices `w.MMCw().log.mid(logBefore)` and compares the opening entries against the notify sequence "play", "close", "open" repeated twice. That depends on the player itself keeping `log`. I want that history kept by the tests instead, through a small test-side recorder that observes a `MediaPlayer` and appends to its own `log`. Several other test files already read the player's log directly, and they probably need the same switch.

The recorder only sees what happens after it is built. So I build it before the click loop and take both `logBefore` and the slice from that one recorder. The offsets then stay consistent even though earlier history, such as start-up loading, is not captured. That same limit breaks the start-up check for an initial "open". There I check the theme's file name and that it is not playing. The test should still show that the played card's rustle comes first and the notify sequence follows when `notify` is set.